An RTSP session can hang forever when the camera keeps sending packets but nothing playable comes out of them. This happens when every packet repeats the same timestamp, or when every picture is too large to take and gets dropped. Only total silence counts as a dead session today. A stream whose time stops moving should end with an error after the same reply timeout.

A related problem is keyframe requests made while joining between keyframes. If the request or its answer is lost, the camera is never asked again. It should be re-asked after a while.

Right now rtsp_session_pump fails only when no data at all arrives within sys->reply_timeout. A camera that keeps sending packets whose timestamps never advance, or whose pictures are all over a cap and dropped whole, passes that check. The session sits there playing nothing. The track side now records when the stream's time last moved on. For H.264, that happens only when a whole access unit with a later timestamp goes through. The check it exposes is track_time_stands_still. After the silence check, I loop over every track, reuse the same reply_timeout as the limit, and log a distinct error before returning VLC_DEMUXER_EGENERIC. I don't add a separate setting, so both kinds of stall give up at the same bound. The check applies only to tracks that have started, so one that is still waiting for its first picture is not failed early.

The keyframe logic in rtsp_rtcp_send_due used to inline the want_keyframe and interval test and then clear the flag itself. I'm moving that decision into track_keyframe_due and track_keyframe_asked, which sit next to the new constants. The RTCP code then doesn't need to know about the one-second retry while joining, or about clearing dropped_over_cap. KEYFRAME_REQUEST_INTERVAL leaves this file. Tests should cover three things: a repeating timestamp errors out after reply_timeout while packets are still flowing, oversized pictures do the same, and a lost keyframe request during a join is sent again after the retry interval but not before.